Practice settings changed while a song is paused do not reliably apply when playback resumes. If I pause an ordinary playthrough, then mute a staff (say the drums) and set a loop with a repeat count, resuming ignores all of it. If I change the loop while paused during practice, the resume still follows the old loop. Resuming should carry on from the paused tick with the new settings in force: muted staves silent, and the new loop honoured.

Today `Resume` only goes through `StartPractice` when `PracticePlay` is set, and then it reuses the stored `PlaySpans` with `PauseSpan`. If the song was paused during a plain playthrough, `PracticePlay` is false, so the resume takes the plain path and any mute or loop set during the pause is ignored. If it was paused mid-practice and the loop or repeat count then changes, the stale `PlaySpans` are reused. `SetPractice` probably stays paused in that state rather than restarting, which is why the resume has to pick up the new settings.

My plan is for `SetPractice` to drop `PlaySpans` and clear `PracticePlay` when paused with a different loop. `Resume` then branches on `PracticeActive()`: it reuses the stored spans if they are still valid, and otherwise plans fresh ones with `PlanSpans`. The "which span holds this tick" search is currently written out in `SetPractice` and `PlayFrom`, and `Resume` now needs it too, so I'll factor it into one private helper that all three share. Past every span the helper falls back to the rest of the song once, from the tick to `PracticeInfo.EndTick`. At or beyond the end it reports failure instead of building the one-tick span that the `std::max(tick + 1, …)` fallback produces today. When practice is no longer active, the plain resume path should also clear `PracticePlay` and `TickMap`, as `PlayFrom` already does.

The test should cover this: play, pause after a few note-ons, then mute the drum staff and set a loop with `RepeatCount` 1. It should check that the state remains Paused, that the resume starts at `PausedTick`, that no channel-10 note-ons come after the pause, that something still plays, and that the total stays below the song's own note-on count.